Every screen that is driven by a state object repeats the same boilerplate. Each one has a QWidget base, a raw state_ pointer parented to the widget, a state() accessor and a defaulted destructor. Today this is copied by hand into CreatePostScreen, ModerationScreen, OtpScreen, NotificationsScreen, ChatListScreen and ChatRoomScreen. I want that wiring shared in one place so new screens can't get it subtly wrong.

Right now CreatePostScreen derives from QWidget. Its constructor creates `new CreatePostScreenState(container, this)`, stores it in `state_` and hands it out through `state()`. It also declares `~CreatePostScreen()` only to default it. The other state-driven screens do exactly the same with their own state types. Some pass extra constructor arguments, such as OtpScreenArgs or ChatRoomScreen's roomId, name and prefill.

I'll introduce a templated base, StateScreen<State>, in shared/widgets/state_screen.h. It takes the parent plus forwarded arguments, builds the state parented to itself, and provides `state_` and `state()`. Each screen then inherits from StateScreen<TheirState>. That lets me drop the member, the accessor and the defaulted destructor. The constructor body keeps using `state_` unchanged, so its connect calls and `render()` still work.

One thing to watch is initializer order. The base is constructed before the screen's own members. ChatRoomScreen therefore has to pass a copy of prefill to the base before moving it into `prefill_`. ChatListScreen's `container_` now initializes after the state.

A test should confirm that `state()` still returns a live state object owned by the widget, and that each screen renders as before.